Logins against a site's own LDAP directory fail when the directory's certificate comes from the site's own CA rather than from the CA in the installation's cacert.pem. Sites that put their CA into the system trust store should be able to use StartTLS or ldaps without copying it into our file. The directory certificate should be accepted if either cacert.pem or the system store trusts it. Untrusted certificates must still be refused, with the same failure status as today. The log should say why the certificate was not accepted, so administrators can fix their setup.

As far as I can tell, the LDAP check points the TLS layer only at the installation's cacert.pem. Our rig's own directory works because its certificate chains to that CA. A real site usually runs its directory under an internal CA that the operating system already trusts. Our check ignores that store, so the handshake fails. The user then sees "FAIL: LDAP TLS" or "FAIL: LDAP bind" with nothing to say why. I still need to check exactly where the trust file is set before I change it.

The fix is to let both sources count. I could swap cacert.pem for the system store or make it a setting, but either would break installations that rely on our CA today. So verification should accept a chain that leads to either set of anchors. The installation's CA must keep working. When verification fails, I want the TLS library's own explanation in the log, behind a fixed prefix: "certificate was not accepted: ". Then the administrator can tell an unknown issuer from an expired certificate or a name mismatch. Part of this is a path: the test build needs a trust directory of its own that it can write into, so the test never touches the real system store. That path has to be exposed where the tests can reach it, presumably next to the other build paths.

The edge cases are StartTLS and ldaps. They fail at different steps. With StartTLS the upgrade on an open ldap connection is refused, so the status stays "FAIL: LDAP TLS". With ldaps the handshake happens on connect, and the failure shows up at the bind, so the status is "FAIL: LDAP bind". I don't want to invent a new status here. The existing ones stay, and only the log line grows a reason. A directory whose CA is in neither place must still be refused. Widening trust must not become skipping verification.

For the test I want a genuine second directory, not a mock. A small helper class builds a throwaway site CA and a server certificate with SAN IP 127.0.0.1. It sets up a slapd with a core/cosine/inetorgperson schema and one person entry, uid=alice, and picks two free ports. It then starts slapd for both ldap:// and ldaps://. It polls with ldapsearch until the directory answers, and on teardown it sends SIGTERM and reaps the process.

The test writes the site CA into a per-pid file in the build's system trust directory, or removes that file. It runs five cases against a fresh directory row each time: StartTLS and ldaps with the CA present, which should find alice's DN with mode LDAP; our own directory, which still works; and StartTLS and ldaps with the CA absent. The refused cases check exit status 1, the right status string, and the logged reason for an unknown issuer.

This depends on openssl, slapd, the slapd schema files, ldapsearch and python3 being present in the test environment, which I should confirm. The test must delete its store file afterwards, even though each case writes or removes it, so later tests don't inherit the site CA.